The text-printing routines SchriftTextDrucken and TextGemessenDrucken, like the price-label and obstacle code next to them, take positions, widths and heights as bare doubles that silently mean millimetres. The drawing operations they produce already carry typed lengths, so a caller who passes a value in another unit gets no complaint and a misplaced label. These entry points should take and give back typed lengths, so every caller states the unit it means. The text tests, the demo page and the other callers should express their values that way.

Right now SchriftTextDrucken takes x, y, width and height as plain numbers, and so does TextGemessenDrucken for its anchor and its optional band width. TextGemessenDrucken also writes its measured height and its summed advance back into two double references. The recorded ops are already typed: the tests read box.width.mm(), at.x.mm() and at.x.units(). So the millimetre meaning lives only in the convention at the call boundary, and in tests that write 10, 20 and trust the reader to know the unit.

The cause is that the Length type reaches the op layer but stops short of the public drawing functions. I want the parameters typed end to end. The same goes for the price label: its x, y and width fields and the PreisAusmass fields quer, runter, rechtsObenX and rechtsObenY. The obstacle helpers should work in points of Length, not Punkt. I could rename the parameters with an Mm suffix instead, but a name does not stop a caller from passing units. A typed parameter does, and it matches what the ops already use.

For the tests this means every position and size goes through mm(...). The out-parameters hoehe and summe become Length, and the optional band width becomes an optional Length, so mm(50.0) in place of 50.0 while std::nullopt keeps meaning "no band". The number comparisons against textMass values, which are in millimetres, call .mm() on the result. I keep the tolerances as they are: kGenau for geometry and 1e-3 where advances add up.

A few cases need care. The empty-text test expects hoehe to stay exactly as given. I can check that by comparing to mm(7) directly, which relies on Length having equality; the price test will do the same with aus.quer and mm(1). The summe check there stays exact as summe.mm() against 0. The demo page declares Length hoehe, summe without an initialiser. I should check that a default Length is zero, since the old code started from 0. The measure-only test compares in units against mm(11.5).units() minus a fixed offset. That only works if mm() converts the same way the routine does internally, so it stays a useful cross-check.

Other callers need the same treatment: the demo page that draws slots 1 to 9 and the two price labels, the price tests' etikett helper, and the obstacle tests. For those I add a small helper that builds a Hindernis from four millimetre values, plus one that turns millimetre Punkt lists into Point vectors so the cases stay readable. The rounding helper then reads p.x.mm(). Any other production caller of these functions needs a look too, because after this change a bare double no longer converts.

The tests should keep pinning what they pinned before, now through typed values. The first box, with its width left at 0, gets the measured width. The style write-back and frame flag still hold. The shadow pass is printed first, and summe is twice the glyph advances. Letter spacing falls only between characters, and centring happens within a band. A too-wide headline is set smaller and stays inside its band. The measure-only pass still draws the contour and leaves the font size at 25. The error paths are unchanged: slot 0 and slot 73 throw std::out_of_range. Unparsable fields throw RuntimeError, a size of 300 is accepted and 40000 is rejected.